The subkey lookup and the value read are each written out several times: in path resolution, in key creation, in the single and batch value queries, and again by hand in the per-tick read of a key's values. That last copy works on raw kept SQLite statements with its own binding, stepping and resetting. The copies can drift apart in how they treat a missing key or value, in error mapping and in resetting statements. I want each query to live in one place, usable with either a fresh or a connection-kept statement, with the same results as today.

Today Resolve walks the path and prepares a fresh Statement for "SELECT id FROM keys WHERE parent = ?1 AND name = ?2" at every part. RegistryKey::Create repeats that query inline, and QueryValue and QueryValues each prepare their own "SELECT type, data FROM vals ...". ReadKeyValues, the read made on every tick, cannot use Statement at all, because Statement always prepares and finalises. So it fetches kept statements through KeptStatementOf, keyed by two private constants, binds and steps them through StepKept, copies the blob by hand, and has to call sqlite3_reset after each step on every path. That makes six copies of two queries. The kept one is the most fragile, because a missed reset leaves a read lock held.

The cleanest fix is to let Statement wrap a kept statement too. I'll add a Prepare choice, kFresh or kKept. With kKept the constructor asks KeptStatementOf for the statement, and the destructor resets it instead of finalising it. The reset then happens on every exit, early returns included, and the binding, error holding, Int and Blob helpers come for free. I'm not giving ReadKeyValues its own helpers or passing raw sqlite3_stmt pointers into shared code. That would keep the manual reset discipline this change is meant to get rid of.

On top of this I'll write FindSubkey and ReadValue, each taking a Prepare that defaults to kFresh, then rebuild Resolve on FindSubkey and add ReadValues as a loop over ReadValue. Because kept statements are found by the address of their SQL, the two SQL strings have to be single constants. They move into this file as kFindSubkey and kReadValue, and the kKept* constants and StepKept go away. ReadKeyValues shrinks to Resolve plus ReadValues with kKept. Create uses FindSubkey, treating kErrorFileNotFound as "insert". QueryValue uses ReadValue and turns found == false back into kErrorFileNotFound, so its result stays the same. QueryValues uses ReadValues. The header needs the enum, the out-of-line constructor and destructor, a kept_ member, and the new declarations.

There are a few edge cases. Resolve calls FindSubkey(db, current, part, &current, ...). The parent is passed by value, so that aliasing is fine, and the same holds for id in Create. A kept statement allows one use at a time. Resolve and ReadValues use one at a time, since each Statement is destroyed before the next loop turn, so nothing nests. If KeptStatementOf or the prepare fails, stmt_ is probably null and the error waits until Step. The destructor then resets or finalises a null pointer, which SQLite accepts. Bindings survive a reset, but both parameters are rebound on every use.

ReadValue clears the Value first, so a reused slot never keeps stale data. ReadValues now sizes the vector itself, so callers start from an empty one. If it fails partway, the callers move nothing into the output, so that stays as before. The old kept path guarded against a null blob pointer. I still need to check that Statement::Blob returns an empty string for a NULL or empty blob, and that BindText copies text or otherwise outlives the step.

Tests should pin down several things. ReadKeyValues and QueryValues return identical results for a mix of present and missing names, with missing ones having found false and empty data. A missing path component gives kErrorFileNotFound from ReadKeyValues. QueryValue on a missing name still gives kErrorFileNotFound, and on a deleted key still gives kErrorKeyDeleted. Create still makes the missing intermediate keys. Repeated ticks of ReadKeyValues, including one that fails on a missing key, leave no read lock behind, so a writer on another connection or a checkpoint can go ahead afterwards.